The engine client can only leave the transaction-coordinator cluster as "whoever I am": the leave call sends an empty POST to /v1/tc/cluster/leave. An operator or another node cannot remove a named member, for example one that died without leaving. The server also reports whether a leave actually removed someone, but the client drops that fact. Callers cannot tell a real departure from a no-op. I want a leave that names the member by its self_endpoint. I also want every cluster response to say whether a member left, so that repeated or stale leaves can be recognised.

Today every cluster call goes through `cluster_exchange`, which takes a method, a path and an optional `AnnounceBody`. When a body is present it always pairs it with `announce_body_map`, and it decodes the answer through `cluster_answer_map` into `ClusterAnswer`. That struct holds only the endpoints and the two unix timestamps. Announce passes a body. Leave and list pass nullptr, so the leave request has no body at all and the server has to infer the member from the caller.

Two things are missing. The first is a leave that carries `{"self_endpoint": ...}`. The second is the `left` flag in the answer, which tells whether the leave removed anyone. The public header already gets a `left` field on `sv_engine_tc_cluster_response` and a new `sv_engine_tc_cluster_leave_request` holding `self_endpoint`. The engine side has to fill both.

The leave body has the same shape as the announce body, a single `self_endpoint` string. So I can reuse `AnnounceBody` and `announce_body_fields` rather than define a parallel struct. What differs is the brindle map name, because the map name labels the request type. I add `leave_body_map` under the name "sv_engine_tc_cluster_leave_request" and make `cluster_exchange` take the body map as an explicit parameter instead of hard-coding `announce_body_map`. That choice is cleaner than a second exchange helper or a boolean switch. Announce passes its map, the new leave-member passes the leave map, and list and the bare leave pass nullptr for both map and body. The call still uses `body != nullptr ? body_map : nullptr`, so a null body never sends a body, whatever map is passed.

For the answer I add an `int32_t left` decoded with `BRINDLE_DECL_BOOL`. I normalise it to 0 or 1 when copying into the response. Its flag is 0, like the other answer fields, so announce and list answers that omit it probably just leave it zero from the `ClusterAnswer answer{}` initialisation. That needs a check against brindle's handling of absent optional fields.

The new `sv_engine_client_tc_cluster_leave_member` validates client, request, response and error. It also rejects a null or empty `self_endpoint`, mirroring announce's check and its error wording. An empty endpoint would otherwise send a meaningless leave. The existing bodyless `sv_engine_client_tc_cluster_leave` stays as it is, so current callers keep the implicit form. The wrapper layer above gets a matching leave-member method and copies `left` through `finish_cluster`.

Tests should check several things. A bare leave reports `left == 1` the first time and 0 when repeated, and it still sends an empty body. A named leave sends exactly `{"self_endpoint": "..."}`, compared as parsed JSON so key order and spacing do not matter. It removes that member from the returned endpoints, and a repeat reports `left == 0`. An empty or null `self_endpoint` should come back invalid without any request being made.